The ShowFrames test that goes from doors partly open to the title card to a frame has dead code. It reads `run.video->FrameIndex` into a variable, then throws the value away with a void cast, and its comment promises a frame check it never makes. The test should state only what it really checks, so readers are not misled.

In the test, the block for the 60-second moment keeps `run.video->FrameIndex` in a local `frame` and then casts it to void. Its comment talks about "the picture of frame 11 or so", but nothing compares against that index. The assertions that actually run check two things. Every row of column 200, for y below 148, must be opaque black, and the pixel at (100, 70) must differ from the title card. So the test checks "a frame, not the title card", not a particular frame. I could instead assert an exact frame index, but the original comment already says the index "changes on", so pinning it would make the test brittle.

I am removing the unused variable and rewriting the comment to match the assertions. This is part of a broader cleanup. Unused helpers are going away elsewhere, and the duplicated insertion logic in `SimHost` is being shared. No behaviour changes, and the test should pass exactly as before.